The history and world-cache tests have grown past what they need to pin down. One test recomputes the default cache budget from the host's physical memory, which mirrors the implementation and depends on the machine it runs on. The heap-figure check is tacked onto that test even though it is unrelated. Trim these tests to the behaviour that matters, so they stay focused and independent.

The budget test in the History suite ends by handing an unknown ZvWorld to zvSetCachedWorldSize and zvCachedWorldSize, expecting -1 and 0. That is a side path, not part of what the test's name promises. The next test rebuilds the default budget from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, clamps it at two gigabytes with std::min, and compares that to zvGetWorldCacheBudget. This repeats the formula instead of checking behaviour, and its expected value depends on the host. It then checks that an explicit 5 MB budget reads back. After that, under a comment, it checks that zvHeapBytesInUse tracks an 8 MB malloc. That check has nothing to do with the budget.

I am dropping the stranger-world assertions and the default-budget test. I am keeping the heap check as its own plain TEST named WorldCacheHeap. It does not need the History fixture, and it should pass or fail on its own. With sysconf and std::min gone, the unistd.h and algorithm includes go too, and cstdlib stays for malloc. The budget-trimming test still resets the budget to zero at the end, so later tests start clean. The heap test should still pin down that the figure rises with a real, touched allocation.